The stretch of each finger and thumb that lies inside the palm is grouped with the digit's first segment, for example "l_index1". It should belong to the hand, because it is palm flesh. Digit growth morphs should also leave it alone, so the palm and the digit roots stay together where they meet.

Right now each section of a digit names a bone. The first entry in kFingerSections and kThumbSections is "1", which covers the root up to kDigitKnuckleV or kThumbBaseV. boneOf then prefixes the side and the digit name, so the root inside the palm ends up in the digit's first group. A second "1" section can't express that the root belongs to the hand. I'll add an ofHand flag to SectionDef, name the root section "hand", and have the lookup skip the digit name when the flag is set. The root section still moves with the digit. That way it yields "l_hand" and not "l_indexhand". Since the name is now a face group and not always a bone, I'll rename boneOf to groupOf and update the call site in addTube.

The growth morphs have to match the new boundary. lengthen used a fixed kDigitKnuckleV even for the thumb, and thicken started at 0.22. Both should start at the digit's own knuckle plus the falloff, so the palm part stays untouched. The lengthen start also moves from knuckle+0.02 to knuckle+0.08. A test should check that groupOf(part, v) gives "l_hand" below the knuckle and "l_index1" just above it, for both fingers and the thumb. It should also check that the "l_hand" group probably exists in mesh.groups, because indexOf otherwise returns -1.